The test for a copy started by hand does not really prove that the last COM release leaves the program running. The release happens while no event loop is running, so a request to quit would go unnoticed. The test should make the release inside a running application loop and confirm the loop keeps going.

Today the hand-started half of this test does four things: it clears the started-by-COM flag, creates one object, releases it, and then calls controller_test::PumpFor(100). Nothing checks whether anything was ended. If ComObjectReleased wrongly asked the application to quit, that request would probably be dropped or ignored outside QCoreApplication::exec, so the test passes either way. The program does its real releases inside the running loop, and that is the situation the test has to reproduce.

I will run a real loop. A QTimer::singleShot fires the release at 20 ms, and a second singleShot at 300 ms calls QCoreApplication::exit(7) as a sentinel. If exec returns 7, the loop survived until my own exit. Any other return value means the release ended it, and the failure message should say exactly that. I also check that ComObjectCount is back to 0, so the test proves the release really happened and not just that nothing fired. The bus-started half that follows uses the same pattern and should stay as it is.